Loading a frame from a tidewire file takes three separate reads: the step and N1 header, then the segment stream with N2, then the flow stream. Reading through many frames should use fewer reads per frame, while frame contents, elapsed times and error messages stay the same.

Today load_frame reads the 8-byte head (step and N1), then the segment stream plus the 4 bytes of N2 in one go, then the flow stream alone. The flow stream is followed in the file by the next frame's step and N1, so I can take those 8 bytes in the same read. I'll keep them in next_frame_head and set next_frame_head_read, so the next load skips its head read. That is two reads per frame after the first instead of three. The trailing room in the frame buffers grows from 4 to 8 bytes, and the segment read still uses only 4 of them. To keep load_frame short, I'll move the reading into read_frame_streams and the two inflate checks into one inflate_frame with a side name.

The read-ahead must not go past header_offset. For the last frame, or when fewer than 8 bytes remain, I read only the flow stream. If a frame is rejected, I clear next_frame_head_read and seek back to frame_start, so a retry reads the head from the file. Any other code that moves the file offset probably has to clear the flag as well, and that still needs a look. Tests should pin down identical values across several frames, a last frame ending right at the header block, the messages for lengths that are out of range or run past the header block, and a retry after a rejected frame.